When the connection drops in the middle of a large file, the installer throws away everything fetched so far. The next install or update run, even after the program has been closed and reopened, downloads that file again from byte zero. On slow or unstable links a big file may then never finish. The bytes already received should be kept next to the target, and a later run should continue from them, but only if the server file is still the same one. The installed file must stay untouched until the new copy is complete. Leftovers for files the server no longer lists should be removed.

Today `downloadFile` writes into a `QSaveFile` beside the target and commits it only after the last byte arrives. That does keep the previous installed file intact after an interruption. But an uncommitted `QSaveFile` drops its temporary data, so whatever was read before a `sessionLost` or a cancel is gone. Both `Run` and `Update` then begin each file from offset zero again. `finishFile` is also tied to `QSaveFile`: it moves the running program aside, commits, and moves it back if the commit fails.

What I want is a partial file that survives the run. It should be written beside the target, carry the identity of the server file it came from, and be picked up by a later downloader object. For identity I'll use the size and modification time from the stat that `downloadFile` already makes. mtime only counts when `SSH_FILEXFER_ATTR_ACMODTIME` is set, otherwise it stays -1. A content hash would be stronger, but it would mean reading the whole server file, which defeats the point. I'll keep the temporary-beside-target approach and not write straight into the target, because the "old file stays until complete" guarantee still matters.

The new type, `PartialFile`, opens against whatever partials the run already knows for that path, which comes from a per-run index that `Run` and `Update` clear at the start. It reports `resumedFrom()`. That offset has to reach both read paths. `PipelinedReader` takes it as a start offset. `RangeDownloader::download` gets a begin argument, and its slices are shifted by it, so that side needs its own changes. The split decision should look at `remoteSize - begin`, because only the remaining bytes matter. In `UpdateMode`, progress must jump ahead by `begin` right away, otherwise the bar would never reach the end.

Committing now comes in two kinds. The prefetched path in `writeFetchedFile` still holds whole files in memory and keeps `QSaveFile`. The streamed path commits a `PartialFile`. So I'll pull the program-swap logic out into a `commitFile` that takes a commit callback returning whether it succeeded and filling in an error text. `finishFile` is then left with only bookkeeping: the failure count, permissions, and the log. Once a file is whole, by either path, any older partials for it are stale, so `finishFile` should remove them.

Edge cases. A write failure means the partial's bytes can't be trusted, so I track `writeFailed` on both paths and discard the partial in that case. I also discard when the partial isn't resumable, probably because size or time is unknown. A plain drop or cancel keeps it. For a file that has disappeared from the server, `downloadFolder` already walks the listing. After the loop I can drop every partial in that local folder whose name wasn't listed. I'll only do that when the run wasn't cancelled and the session wasn't lost, because the listing may not have been fully processed in that case.

The test should serve a file of several megabytes, larger than what is prefetched into memory, so it goes through the streamed path. It should then cut the connection after about two million bytes. After that cut it checks three things: the run ends in a connection error, the installed file still has its old content, and exactly one partial exists that is a non-empty prefix of the served file. The second run covers both the install and the update variant. It should resume when the server file is unchanged, start over when its size or time has changed, and leave no partial behind when the file has been removed from the server.